The main window's panes are to be resizable against each other with movable dividers. A keyboard or screen-reader user tabbing through the main window must reach those dividers in a sensible place, each one just before the pane it leads into. Otherwise they cannot resize the layout or find it at all.

The tab-order test in tabReadsEachWindowInOrder collects the object names of the main window in focus order. Today it checks that the input widgets appear in sequence, that the list ends with settingsButton, and that detailedResultText is in it. Other tests now expect a QSplitter and a window that may be enlarged. The panes will probably sit in splitters, and each handle can then take focus. I want the test to say where those handles land, not just put up with them.

I will pin two things. There must be exactly four entries whose names contain qt_splithandle_. The entry just before historyView must be qt_splithandle_historyGroup, so the handle comes right ahead of the pane it opens onto. Checking one neighbour ties down the naming scheme without fixing every handle's place. The handles still need object names, probably taken from the pane each one leads into.